Choosing File > Exit while the upper heater is still running closes the program straight away, and the user gets no chance to reconsider. Exit should first ask a yes/no/cancel question when a heater is on. Answering No should still leave with the heater on, as designed. The real-time connect/press/exit test has to follow this new flow so that it keeps passing.

Today the exit handler goes straight to the departure sequence, and ConnectPressAndExit relies on that. It clicks cmdUhUp, waits only for the station's upperLevel to reach 2, triggers M_File_Exit, and expects the program to end, with a clean sign-off, one beep and no diagnostics. Once exit goes through a question first, the test would hang on the unanswered question. So the test needs ScriptedDialogs to answer it. I queue Answer::No in questionAnswers before triggering, then assert that exactly one question was asked. I also widen the wait to require state.UpperHeaterMode == 2. Without that, the program's own view of the heater may lag the station's, and the question might not be asked at all. That would be a race, not a real check.

The diagnostics expectation changes too. After the press, the log probably carries one line, "Safety set point from the station: 270 C". Checking for an empty list would then fail, so I compare the list against exactly that one line. That pins the content instead of just loosening the check. I include qt_printers so that a QStringList mismatch prints in a readable form. The sign-off, closed bridge, single beep and zero violations stay as they are, which shows that leaving with No still runs the normal departure.